The wire-trace palette needs tool-bar pictures that do not exist yet. It needs one button that shows a chosen trace colour and one erase button. The colour picture should show whatever colour it is given, including black and white on any button face. The icon tests should cover both pictures, the same way they already cover the other tool pictures.

The icon test loops over every enum value up to ZoomOut, which is the last value of the tool-icon enum. It draws each picture at sizes 16, 24 and 48 and checks that the pictures differ. It also keeps a table of icons whose detail value must change the drawing. I am adding WireColor and WireErase after ZoomOut, so the loop's upper bound has to become WireErase. If it stays at ZoomOut, the new pictures are never drawn or compared.

WireColor takes its colour through the detail argument as 0x00BBGGRR, and its fill should come from that value. So it belongs in the states table. The test values are black, pure red (0x0000FF in that layout), a light pink and white, and each of them should give a different image. Black and white are the edge cases. A grey frame keeps them from blending into the button. WireErase has no state, so the distinct-picture loop is enough for it.